Keys in the replay reach the code as bare integers, and an arrow or Ctrl+End arrives as two events: a prefix code and then a code that is also an ordinary character. So a letter and an arrow can share a value, and the replay has to remember whether a prefix came first. Characters beyond one byte cannot be represented at all. I want each key event to say by itself whether it is a named key or a Unicode character, with unknown keys reaching the replay as keys that do nothing. Replay behaviour must stay the same, and the replay tests should be written in terms of real keys.

Today a `ConsoleEvent` of kind `kKey` carries an int `code`. `Replay` keeps a `KeyCommands keys_` member and calls `keys_.take(event.code)`, which has to hold state across calls: a `kKeyPrefix` code means "the next code is an extended key", so `kKeyPrefix, kKeyLeft` is the left arrow. The test file shows how confusing this gets. Its first step is `K::key(kKeyLeft)` on its own, and the comment calls that step "K". The extended codes probably reuse character values, so a bare `kKeyLeft` is just the letter K. A reader cannot tell which key a test means without knowing that encoding, and the fuzz harness can only check that every code lies between 0 and 255.

The fix is to make a key a value that describes itself. A `Key` has a `KeyName`, and for `KeyName::kCharacter` it also has a `char32_t` character. The decoder produces whole `Key`s, so the prefix state lives only in the decoder, which already has to deal with partial escape sequences. `Replay` drops `keys_` and maps each event through a stateless `commandForKey(event.key)`. I considered keeping the int codes and just adding a wider range for named keys, but that still leaves a shared number space and stateful pairing in the replay. Separating the name from the character removes the ambiguity.

In the test's `FakeConsole` I replace the int `key()` helper with two overloads. One takes a `KeyName`, the other a `char32_t` and builds it with `characterKey`. Plain letters like `'M'` and `'x'` then read as characters, and arrows read as `KeyName::kLeft` and `kDown`. The `console/key_codes.h` include goes away. `ConsoleIo` now declares `finish()` as an override point, because the app drives the console through a pointer returned by `openConsole`. So every fake needs an empty `finish()`, including the fuzz console.

Now I rewrite the pipe test with the keys it really means: `'K'`, three `'M'`, `kLeft`, `'x'`, `kUnknown`, `kDown`. The old sequence had two prefix pairs. One was a left arrow that drew a screen. The other was a down arrow, and its prefix drew nothing, just like the first prefix. The new sequence has one step fewer, since `kLeft` replaces a prefix pair. It sends `kUnknown` as the key that means nothing and keeps `kDown` by itself. The expected count stays at 6 screens, with cursor 1 and shown minute 1. The comment should say that x, a meaningless key and the down arrow draw nothing. The resize test sends Ctrl+End as a single `kCtrlEnd` event instead of a prefix pair. It still expects 3 frames, which shows that the single event scrolls just as the pair did.

The edge cases to cover are an unknown named key, which must not advance anything or draw on a pipe, and Escape arriving among queued keys. In full screen mode the keys before Escape still apply, so there are 2 frames and the cursor is at 1. On a pipe, Escape is the first event taken and ends the replay, with one screen. The fuzz harness should check that only a `kCharacter` key carries a character, that the character is a Unicode scalar value (at most 0x10FFFF and not a surrogate), and that every other key carries 0.

Other parts still need a look. `commandForKey` has to cover every binding that `KeyCommands` handled, the decoder has to emit `Key`s for both prefixed and escape-sequence input, and every `ConsoleIo` implementation needs `finish()`.